Searching the employee list by name does not work the way a Greek user types. If I type "πα", "ΠΑ" or "Πά", I should land on the first name that starts with those letters, whatever its case or accent, for example "ΠΑΠΑΔΟΠΟΥΛΟΣ". Today the search matches only when the case and accents are exactly as stored, so lowercase or accented input usually lands in the wrong place or finds nothing. The employee index report (F7) must also list employees in the same order the user sees on screen, so the printout matches the list.

In `EmployeeList::search`, both orders share one predicate for `m_cursor.findFirst`. It takes the first `text.size()` characters of the Afm or the name and accepts the first row where that prefix compares `>= 0` to the typed text with `Qt::CaseSensitive`. For Afm digits that is fine. For Greek names it compares raw character codes. Every capital sorts below every small letter, and accented vowels sort apart from plain ones. So "πα" skips past all the capitals, and "Πά" does not line up with "Παπαδόπουλος". The existing unit test even relies on this, with its note that "Zeta" sorts below "a" by code.

I will split the function. The Afm branch keeps exactly the comparison it has now. The name branch turns the typed text into a bound once and then compares each row's `Eepon` against it with a shared Greek-aware name comparison. That comparison lives in a core collation header, so the same rule can order the rows. I am not just switching to `Qt::CaseInsensitive`, because that would not fold accents. It would also leave the search rule out of step with the row order. `findFirst` probably assumes the predicate flips once along the rows, so it needs the rows sorted by the same rule. That means the name order in `ReadEmployees`, or wherever the list is sorted, probably has to use the same collation. The index report must follow it too. I still need to check how F7 collects its rows.

Some cases change on purpose. An untrimmed "beta " now lands on the next name, "Zeta", instead of finding nothing, because the comparison no longer cuts each name down to the typed length. The unit test's rows also have to be given in collated order: alpha, beta, Zeta. "A" should find "alpha" and "z" should find "Zeta". Empty or blank text still returns early.

In the window tests, I add five names that mix capitals, small letters and accents. Before any search, the first row is "άννα" and the last is "ΩΡΑΙΟΣ". Each of the three typed forms must stay as typed in the search box. Each must bring "ΠΑΠΑΔΟΠΟΥΛΟΣ", "Παπαδόπουλος" and "παπάς" into the first three rows, with row 1 highlighted. A second test adds ten generated employees and ten mixed-case Greek names. It reads 20 rows across two pages, pressing PageDown between them, and presses F7. It then checks that the Afms captured through `RecordPrinting::employeeIndex()` match the on-screen order, from "ΑΓΓΕΛΟΥ" first to "ωραίος" last.